The main window reaches the video engine only through queued calls by slot name, with arguments packed by macro. A misspelt name or a wrong argument type fails quietly at run time, the opened file's details arrive as an untyped map of strings, and frame numbers are cut to int on the way to seeks and steps. One engine also outlives every file, so answers still in flight for an old file can reach the window after a new one is opened. I want each open file held as one owned object that the window calls with typed, compile-checked calls. Opening a file should drop the old file together with its pending answers, and frame numbers should stay 64-bit.

Today MainWindow builds a QThread and a parentless VideoEngine in its constructor, moves the engine onto the thread and connects fileOpened, frameReady and scopeImageReady once. Every other request goes through QMetaObject::invokeMethod with a string: openFile, setConversionProfile, setAudioRouting, clearAudioQueue, and a blocking call for pixelInspectorSourceConvertText. onFileOpened takes a QVariantMap and reads "filePath" and "audioChannelCount" by key, but takes the sample rate from appState->mediaInfo(), so two representations of the same file are in play. Seeks are passed int(appState->currentFrameNumber()), which truncates a 64-bit frame number. The destructor stops the engine thread with enginestop::stopEngineThread.

The root problem is that the engine's lifetime is the window's, not the file's. A file's decoder state lives inside the engine, and opening a new file is just another queued request, so nothing ties a queued answer to the file that asked for it. The name-based calls add a second weakness: the compiler checks none of them.

I could keep the single engine and add typed wrappers around the invokeMethod calls. That fixes the compile checks but not the stale answers. Instead I give each file its own object, OpenMedia, owning its engine and thread and exposing typed calls and signals. replaceMedia detaches the controller and scope widget, deletes the old media (its connections go with it), creates a new one with the waveform scope renderer in its options, and reconnects. fileOpened now carries a MediaInfo, so onFileOpened reads filePath, audioChannelCount and audioSampleRate from that one struct and stores it with appState->setMediaInfo. uiController->updateMetadata loses its argument and probably reads from appState; that needs a look. PlaybackController starts with a null frame source and receives the media through setFrameSource. Because media changes on every open, ImageExporter gets a lambda that returns the current pointer instead of a fixed engine. The engine itself drops Q_INVOKABLE on currentFrameNumber, since nothing calls it by name any more.

Edge cases. Before the first open, media is null: the pixel inspector callback returns an empty string, onRoutingChanged already returns early, and selectChannel and toggleScopePage must test media before setting the conversion profile. Order matters when I swap: the controller and scope widget must let go of the pointer before it is deleted, or a timer tick could reach freed memory. The scope page's scopeImageReady connection has to be made before the window's, so the page shows the image before onScopeImageArrived completes a pending step. In the destructor I clear the frame source and delete the media before the audio sink shutdown. The bounded stop of a stuck engine thread now has to live inside OpenMedia, which I still need to verify. The frame-number casts go in rerender, onRoutingChanged and seekToFrame, which means requestSeek and requestStep must take int64_t.

Other places have to follow: the header's forward declarations, the member (a child of the window, replaced on every open), the onFileOpened signature, the class comment, and the command code that set the conversion profile by name. ScopeWidget needs setMedia in place of setVideoEngine.

A test should open two files back to back and check that only the second one's fileOpened reaches the window. It should also destroy the window with no file open and with a file open, confirm that a seek past the int range reaches the controller unchanged, and confirm that the pixel inspector returns an empty string when no media is open.